Score submission always posts over plain HTTP to the built-in channel host and port. Players and operators who point the game at another channel, such as a LAN server or a school server reached over HTTPS, need their scores sent to that address and scheme.

Today SubmitOptions carries a host and port, which default to CHANNEL_HOST and CHANNEL_PORT, but no scheme. submitScore copies those into the HttpPostRequest, so nothing can ask for HTTPS. The channel address can now be configured and parsed into a ChannelAddress with https, host and port. Submission, though, has no way to take that address and no scheme field to forward. I add an https flag to SubmitOptions, defaulting to false so that existing callers and tests still post plain HTTP. submitScore passes the flag on as request.https. The HTTP client's request type probably needs that field, which I still need to check.

Rather than have every caller copy three fields by hand, I add submitOptionsFor(ChannelAddress). It starts from a default SubmitOptions, so the executable path and time-outs stay as they are. A small posting tool and the game's own callers can then build options straight from a parsed or configured address. Tests should pin down that the https flag, host and port carry through to the request, and that the defaults otherwise stay the same.